The debug screen loads a build configuration from whatever address is typed and sends the configuration key with the request. Addresses with any scheme, such as ftp or file, are accepted. The key saved from an earlier load is sent to any new address, including one for a different service. Loading should accept only https, or plain http on the local machine. A saved key should be reused only for the service it was saved with; for any other service the user types the key again.

Today `get` builds the request from `secureUrl(url)` and puts the secret in the Authorization header. `secureUrl` keeps loopback addresses as they are and otherwise only rewrites "http://" to "https://". Anything else reaches the network manager unchanged, whether that is another scheme, an address with no scheme, or one with an empty host. On top of that, the debug screen pre-fills the secret field from storage, so the saved key goes out with whatever address is typed next.

I'll pull the loopback test out of `secureUrl` into a small `isLoopback` helper and add `isAllowedUrl`. It parses the already-upgraded address in strict mode and requires a valid URL with a non-empty host. The scheme must then be https, or http on a loopback host. Checking after `secureUrl` means a remote http address counts as the https it is actually sent as. `get` throws a `runtime_error` when the check fails, so the caller's existing catch can report it. I'm probably better off refusing inside `get` than only in the UI, because every caller then goes through the same check.

To tie a key to a service I'll add `serviceOf`. It keeps only scheme, host and port, lowercased, with user info, path, query and fragment dropped. It also goes through `secureUrl`, and returns an empty string for an unusable address. Two loopback ports count as different services. On the debug screen, the key field stops being pre-filled and uses the stored key only when `serviceOf` matches. A test should cover a table of accepted and refused addresses: ftp, file, no scheme, empty, empty host, and IPv6 loopback. It should also check `serviceOf` normalisation, that different ports give different services, and the empty result for garbage input.